The EndpointsDaemon test for an endpoint added with a port is flaky. It fetches the timing page for alpha port 8443 once and expects the "Last 24 hours" table to show at least one timed poll. Sometimes that count is still zero right after the tick. The test should tolerate this brief delay and still fail if timed polls never appear.

Right now the test does a single daemon.Get of "/timing-alpha-8443.html" and matches it against a regex. The regex wants the "Last 24 hours" image, then a "Polls timed" header row, then a following row whose first cell begins with a digit from 1 to 9. The poll is stamped with its grid time, but the page works out its 24-hour window from a coarse clock. For a few milliseconds after the tick that clock may not have reached the poll's grid time, so the poll falls outside the window and the count reads zero. This is a timing race in the test, not a wrong result from the daemon, so I'd rather fix it with retries in the test than change how the page picks its window.

I plan to wrap the fetch in Kelm::Test::WaitUntil. The predicate keeps the latest page in an outer string and returns whether the regex matches. I'll expect that to succeed and print the last page if it doesn't. The status-200 check and the "Response times for alpha port 8443" check then run on the fetched page as they do now. I'll add a comment explaining the clock lag. The test should still require a non-zero timed count and should fail once WaitUntil gives up.